The test helpers that start child processes (the pulse daemon, the monitor recorder, the session bus) each carry their own copy of the same shutdown sequence. I want one shared routine for ending a test's child, so the behaviour stays consistent and any fix lands in one place.

Right now PulseDaemon::Stop and MonitorRecorder::Stop each inline the same block, and so does SessionBus::Stop in another file. If pid is positive, the block sends SIGTERM and waits up to 5000 ms through ProcessEnded. If the child still has not ended, it sends SIGKILL and blocks in waitpid. Then it sets pid to -1. Keeping three copies in step is fragile. I'll put this in one inline function, EndChild, next to ProcessEnded in the shared header. It takes pid by reference so it can reset the member itself. A plain helper is better than a base class, because these structs differ in everything else: root cleanup, and the reader thread and fd.

The guard has to stay exactly as it is. A pid of -1 or 0 is left alone, and -1 matters most because kill(-1, …) would signal every process we are allowed to signal. After the change, each Stop calls EndChild and keeps its own cleanup in the same order. MonitorRecorder still joins its reader after the child ends. A test should check three things: Stop twice is harmless, an idle child ends on SIGTERM, and a child that ignores SIGTERM is reaped after SIGKILL, with pid becoming -1 each time.